Opening a large file, loading another one into the window, or reverting cannot be stopped cleanly everywhere. At startup the lines are measured only after the file is already read. Loading and Revert read and measure with no stopping points at all. If the user stops the work, or memory runs out partway, the window can end up with text whose line widths do not match it. All three paths should be stoppable throughout reading and measuring. A stop or memory failure should leave the document and window exactly as they were. Progress should also reflect that very long lines take much longer to measure.

Right now the constructor calls Load with progress::atSlowBoundary. It then resets lineWidths_ through AtBoundaries, which calls progress::atBoundary before every measured piece. Only after both does it attach itself with document_.SetView. The later NewFile path calls Load with a null pace, so that read has no boundaries. Revert has no boundaries either. In both, the widths for the new text are presumably produced inside DocumentChanged, after the document has already switched text. A stop or bad_alloc there would leave the view half-updated. AtBoundaries also counts a 10-character line and a multi-kilobyte line as the same unit of work.

I want the widths for the incoming text built before the document commits to it. The document will hand the view the new lines and a pace through a view hook. I will measure into a separate LineWidths held in a member, and move it into lineWidths_ only when the document reports a whole-text replacement. That move cannot fail, so the swap stays all-or-nothing. If measuring throws, the document has not switched yet and the old widths are untouched.

Measuring straight into lineWidths_ from DocumentChanged with boundaries would be simpler, but a stop there lands after the text is already replaced. For pacing, I will wrap LineMeasure's advance so it reports after measuring. Texts shorter than 256 characters count as a step; the rest count as a piece. Load will drop its pace parameter and always use the command's boundaries.

The constructor must call SetView before Load, so that the document can ask this view to prepare the text. A window without a file name needs no pacing and just resets lineWidths_ directly. The scroll-range, caret, repaint and TextChanged(false) sequence moves into one helper, shared by NewFile and Revert. Revert must skip that helper when the file could not be opened, and must report out-of-memory itself. The document side needs a look to confirm it calls the hook before replacing and sets change.replaced.

Tests should check these cases:
- A stop thrown during measurement leaves both the document's lines and the shown widths as they were.
- A completed replacement leaves widths that match the new lines.
- Texts of 255 and 256 characters fall on opposite sides of the step/piece split.
- An unnamed window starts with correct widths for its empty document.